Building objects from a construct whose entries produce many values can run a long time, and an interrupt such as Ctrl-C is not noticed while it does. The per-value preparation and the partial-object expansion should count as work. Long constructions then stay interruptible like other heavy loops.

In apply_object_construct, each entry's values go through ensure_room_to_wrap. Then one of two things happens. A single value is inserted into every partial object. Several values form a cartesian product, copying each base ObjectMap once per value into product. None of these loops calls note_work. A construct with a few multi-valued entries can therefore grow partial.size() times values.size() copies and never reach the polling point. In the same pass I am replacing up-front bulk counts, such as the note_work(size) next to sorts, with per-step calls elsewhere. Counting each step close to the real cost keeps the poll honest.

I will call note_work once per value in the room check. I will also call it once per insert in the single-value loop, and once per copy inside the product loop. The last partial object in the single-value case takes the moved value with no copy, so I leave it uncounted. A test should build a large product of objects and check that an interrupt lands mid-construction. It should also check that normal results are unchanged.